The two UiHost tests that open a real window under Xvfb, the idle-wake test and the partial-redraw test, trip the leak check. The GL driver behind the real window leaks a little memory. It is unloaded before the leak report is written, so the report cannot name where the leak came from, and it fails runs with noise nobody can act on. These tests should pass cleanly under leak detection and still report their own assertion failures readably. The assertions themselves and the other tests in the file should not change.

Each of the two window tests starts its own display through OwnDisplay, initializes a UiHost, drives frames and then calls host.shutdown(). The first checks that an idle window sleeps until a wake or a poll change. The second checks that partial redraw matches a whole redraw. Both run inside the main test process, so whatever the GL driver allocates for the real window stays in that process until exit. The driver leaks a little. It is unloaded before the leak report runs, so the report only shows unnamed allocations, and that fails the run with nothing I can fix on our side.

The leak is in the driver, not in our code, so I will not chase it. What I want is for the process that holds the window to end without running the at-exit leak check. A death-test child fits: EXPECT_EXIT forks, runs a block in the child, and checks how it ended. If the child ends with _exit, the exit handlers and the leak report never run, and the parent never loaded the driver, so it has nothing to report. I will add a small helper, inChildProcess, that takes a plain function pointer and wraps this. Both test bodies become captureless lambdas passed to it, re-indented but otherwise the same. I could suppress the driver in the leak checker's configuration instead. But the report cannot name the driver once it is unloaded, so a suppression would have nothing stable to match.

The catch is reporting. Inside a death-test child, gtest failures are recorded in the child's own result and the parent never sees them. The parent only sees the exit code and stderr. So after the body runs, the helper walks current_test_info()->result(), prints each part's message to stderr, and calls _exit with 1 if HasFailure() is true and 0 otherwise. The parent expects ExitedWithCode(0) with an empty regex, so any failure in the child fails the test. The printed messages appear in the parent's death-test output. The new std::fprintf needs <cstdio>.

There are a few edge cases to keep right. An ASSERT inside the body returns early from the lambda, not from the test, but control still reaches the reporting code, so a failed Xvfb start or a failed initialize is still reported and still gives exit code 1. The partial-redraw test's frame lambda uses ASSERT_TRUE inside a nested lambda, which only returns from that lambda, the same as before. The idle test's SIGALRM handler writes to stderr and calls _exit(1) itself. That now happens in the child, which gives a nonzero exit and the message in the parent's output, and it no longer kills the whole test binary. The worker thread is joined before the body returns, so _exit does not cut a running thread short mid-assertion.

Forking matters too. In the default "fast" death-test style gtest warns when threads already exist at fork time. Here the fork happens before any window or worker thread exists, since all of that is created inside the child. The bodies take no captures, which is why a plain function pointer is enough and keeps the helper simple.

For testing, I will check that both tests still pass under Xvfb with leak detection on, and that no leak report comes out of the child or the parent. I also want to flip an expectation on purpose and confirm that the parent fails and shows the child's message. That proves failures are not being swallowed by the _exit path.